Typing a door width like "0,885" into a two-decimal field fills it at "0,88", and the extra "5" spills into the height field. A height of 5 m is then accepted without a word, even though the room is only 2,50 m high. Entering an opening's height taller than the room should prompt a confirmation question before it is stored, just as an over-wide opening already does.

Today OeffnungsFeldUebernehmen asks only for the width. When BreiterAlsWandFrage returns a text, it shows a QMessageBox::question and refuses the value on No. The height branch simply assigns o.Hoehe = zahl. I'll add a matching question built from the room height. It returns nothing when the opening index is out of range, when the room height text doesn't parse, is not above zero, or when the height is at or below it. Taller-than-room can be real (a window into a gable), so it has to be a question and not a rejection. The name "Die Tür"/"Das Fenster" gets shared with the width question.

The room height may still sit only in its edit field, so I'll call RaumHoeheInsModell before asking. The width's inline dialog code becomes a small lambda used by both branches, keeping m_meldungOffen set while the box is open.

The test types "0,885" key by key into the focused widget. It checks that edHoehe holds "5", answers No, and presses Return. It then asserts that the question was seen and mentions "höher als der Raum (2,50 m)", that Breite is 0.88, and that Hoehe is not 5.